In the SDL host, panels are drawn but their controls are never built or connected to app state. After each pass, only queued redraw rects get applied, and the pass result never reaches the panels. Panels should show working controls and reflect each pass's outcome on refresh.

Today SdlHost::BuildPanels builds the panel layout, connects the UI to the AppState, opens the startup panels and presents the whole screen. Nothing sets up the per-panel controls against the app. SdlHost::Refresh only calls TakeRedraws(ui_, app.redraw) before PresentChanges. So the panels never get updated from the state a pass leaves behind. Only the redraw flags get consumed. I'll call a control-building step from the panels build header right after ConnectUi. It must come before OpenStartupPanels, so the startup panels open with their controls in place and the first PresentAll includes them.

For Refresh, I'll replace TakeRedraws with a call that shows the pass result from the whole AppState. It probably still has to consume app.redraw itself, or redraws will pile up. That needs checking in the new function. It also needs to work when there was no pass since the last refresh. A test should check that a refresh after a pass changes the panel pixels and the changed rects, and that a refresh with nothing new yields no changed rects.